Query matching and the info extracters are never exercised together. If the info text an extracter writes drifts from what the query side can read, say in how it names or formats the object's size, searches quietly stop matching. I want a check that a size query matches the info text an extracter really produces for an object.

The query tests here cover parsing, such as the leading float reader. The match side is probably tested only against info strings written by hand, which say nothing about the format the extracters emit. I will build a real `TBXUserGenericDirectoryObject` with five bytes of data, since its size is then known. I get its extracter through `tbxCreateInfoExtracter` by class name and take `getInfo()`. Then I match a `TBXMSQuery` against that text and the object. The test needs the extracter header and the one that declares the generic directory object, probably `utilobjects.h`. I use the real extracter rather than writing the expected text myself because format drift is exactly what it must catch.

The assertions should pin the boundaries. The query limits the class set to `TBXUserGenericDirectoryObject`, and then `size` equal to "5" and `size` less than "1e1" must both match. The exponent form checks that the numeric comparison reads the value as a float rather than as text. A separate query with `size` greater than "5" must not match, so the equality edge is strict and a query that matches everything would fail. I print the info text on failure so a mismatch shows what the extracter wrote. `ASSERT_TRUE` on the extracter stops the test cleanly if the class is not registered.